When records are signed, the unit that completes a sealing interval has its pass/fail bell held back until sealing finishes. If sealing fails and the program exits, the bell never rings at all. Sealing also happens silently. The operator should always hear the result first, and the console should say when the records were sealed and with which key.

Right now, `finishRecord` counts `m_unsealedUnits` and calls `seal()` inside the branch that writes to the records file, straight after `readAppended()`. That is before the bell code at the end of the function. `seal()` can stop the program with `kExitOther` when sealing fails. In that case the operator gets no pass/fail bell for a unit that has already been judged. Even when sealing succeeds, the bell comes only after the signing work is done. I plan to move the counting and sealing to the very end of `finishRecord`, after `m_console.bell`.

Because the sealing no longer sits inside the branch, I need to guard it with `m_records.isOpen()`. That way units handled in the other branch, the one that builds its own `RecordsRead`, still never count or seal. The branch's own condition is probably that same check, but I should confirm it.

I also want a successful seal to be visible. So `seal()` will write a console note with the records path and `m_signKey` before its final `readAppended()`.

A test should check four things. With `m_sealEvery` set to N, the Nth unit rings its bell before the seal runs. The note appears on each seal. Nothing gets sealed when the records are not open. Nothing gets sealed when there is no sign key.